The language selection dialog takes the whole program state and sets the current language itself when OK is pressed. It should instead get the available packs, the current pack and the interface texts, and simply report the chosen pack, leaving the caller to apply it. That makes the dialog easier to test and reuse. It should also share the common list-and-buttons behaviour the other selection dialogs use, rather than building its own.

Right now TForm20 holds a reference to core::ProgramState. It builds its own ListBox1, Button1 and Button2, and has slots for click, double-click and OK. On OK it writes the current language into the state, and the caller then reloads the texts. The deck, spread and card dialogs had the same duplicated list, OK and Cancel wiring. They are moving onto a common ListChoiceDialog base that takes a caption, a layout, the OK and Cancel labels, and a choose(int row) hook. So TForm20 should follow the same pattern and not keep its own copy.

The constructor will take the pack list, the current pack name and core::InterfaceTexts, and keep packs_ so that choose(row) can record chosen_. The caller is now responsible for setting the language and reloading, so every place that creates the dialog needs updating. Things worth testing: the current pack is preselected, OK returns the selected pack, Cancel or Esc leaves chosen() empty, and the case where no packs are found.